The cap on input script size lives privately in the file that reads scripts, so tests that build oversized or near-limit scripts have to repeat the number by hand. The limit should be shared, so the reader and whatever checks it agree on one value.

Right now ReadInputScript passes kMaxScriptBytes, a file-local constant of 1 << 20, to ReadRegularFile. Its comment says the longest script a test plays, 70,000 clicks meant to overfill SDL's queue, comes to 770 KB. Because the constant is private to this file, any test that wants to feed a script just over or just under the limit has to copy the number. I am moving the limit to a shared declaration named kMaxInputScriptBytes, probably in the header that declares ReadInputScript, and dropping the local definition here. kFramesPerSecond and the queue-related constant below it stay where they are.

The value and the sizing comment should move with the declaration so nothing changes in behaviour. Other files that read scripts, or tests that repeat 1 << 20, still need a look. A test should pin down that a file of exactly kMaxInputScriptBytes is read and one byte more is refused, assuming that is how ReadRegularFile treats its bound.